A repair currently looks at each installed file the same way a normal start-up check does: length and CRC-32 only. A file with the right length and a matching CRC-32 but different bytes is reported as current, even when the manifest entry also carries a SHA-256 that would expose it. A repair should compare that SHA-256 as well, while entries without one keep the CRC-32 check. Hashing a whole file should also stop promptly when the user cancels. File checks should give the same answers when the system refuses to start helper threads.

Today CheckFileWithBuffer checks a file's metadata against the expected size, opens it, advises sequential access and runs Crc32OfRange. That function reads in chunks with pread into a reused buffer, honouring the stop token between reads. FromRange then turns the result into a FileState. Nothing in this path looks at the manifest's sha256, so a repair that goes through CheckEntries cannot tell a file whose CRC-32 happens to match from the real one. Sha256OfFile exists but takes no stop token, so a hash of a large file cannot be cancelled.

I don't want a repair to run CheckEntries and then call Sha256OfFile on every current file. That reads each file twice. Instead I'll give Crc32OfRange an optional crypto_hash_sha256_state pointer and feed it the same buffer right after the CRC update, so one pass yields both values. CheckFileWithBuffer gets an optional expected digest. It initialises the state only when one is given. If FromRange says anything other than Current, it returns that state unchanged, so a short read, a read error, a stop or a wrong CRC still reports as before. Only a file that passes the CRC is finalised, and it is compared against the digest, giving Current or a new DigestDiffers state.

Callers choose the depth through a new CheckEntries parameter that defaults to the CRC-only behaviour, so existing callers behave as now. With the deep depth, an entry that carries no sha256 gets no expected digest and is judged by CRC-32 alone. I still need to check how ManifestEntry represents a missing sha256, and make sure the worker threads and the calling thread pass the digest the same way. Sha256OfFile gets a defaulted stop_token, checked between its 1 MiB chunks, and returns false when a stop is requested.

The other need is robustness when threads cannot be started. IsPackageCurrent already reads in one pass when the package is smaller than kSplitBytes or there are fewer than two processors. I'll pull that path into a lambda so it can also serve as the fallback if starting the splitting threads fails. CheckEntries likewise should fall back to checking on the calling thread. Starting threads probably goes through a shared helper in Common/ThreadStart.h that reports failure instead of throwing. Its exact contract still needs a look before I rely on it.

For the tests, I'll build a file with one byte flipped and then forged back to the good CRC-32, and write it both as an entry with a sha256 and as one without. I'll also write a genuinely good file whose entry carries the right digest. With 1 and 3 threads, the CRC depth must report all three as Current. The deep depth must report DigestDiffers only for the forged file that has a digest. A test support helper that refuses thread creation lets me show that CheckEntries with four requested threads still returns Current, CrcDiffers and Missing correctly. The same helper shows that IsPackageCurrent on a 70 MiB package still accepts the right CRC and rejects a wrong one. I'll also test that Sha256OfFile with an already-requested stop returns false on a 3 MiB file, and that the same file hashes fine without a stop.

One edge I'll keep in mind is a stop arriving mid-file during a deep check. The range result then isn't Done, so FromRange gives a non-Current state and the digest is never finalised or compared. That keeps a partial hash from being reported as DigestDiffers.